Today the mapping of port numbers to real devices lives in process-wide overrides. Every session, the tooltips and the tests share that one state, and tests have to clear it afterwards. Instead, each instrument session should carry its own mapping: the command line's, the settings', or a demo's pseudo-terminal. It should reach the port on the session's thread, and the window should be able to read it back for the port list's tooltips.

At present the port numbers resolve through global overrides. Tests call setSerialDeviceOverride and later clearSerialDeviceOverrides, and the port list's tooltips come from a free portToolTip. Two sessions can't differ, and a test that fails before cleanup leaks its override. I'll have InstrumentSession hold the map as a value and pass it to the port. That means the session needs a reference to the SerialPort it was constructed with, kept alongside the link that already uses it. The port runs on the session's thread when a SessionThread owns it, so both the setter and the getter go through onSessionThread.

I keep a copy of the map in the session rather than asking the port for it. That way portMap() returns exactly what was last handed over, and the SerialPort interface only needs a setter. The map only takes effect at the port's next opening, and an open port stays as it is; I'll state that in the header comment. frmControl gets a setPortMap that forwards to the session, and Form_Load builds its tooltips from the session's map.

Tests should pin down several things. The map is empty, and nothing reaches the port until asked. The map reaches the port on session.thread(), both with and without its own thread. A later map replaces the earlier one whole. Two sessions keep separate maps.